Phone labels like "fax" or "kom." can end a line that already holds something before them ("+48 33 812 34 56, fax" | "+48 …"). A reader then takes the next number to be the wrong kind. A label should leave its number only when it stands alone on its line above it, as a caption. This should hold at every width and in printed reports.

In BreakParagraph, a break of kind AtLabelTie (between a label and its number) is treated like any other candidate. When it is not inside a word, or the line width w is at least 0.4 × maxWidth, it can become `best` once its kind ranks at or above bestKind. In a long value list this means "…, fax" can close a full line. The label then reads as belonging with the number before it. I only want that tie to let go when the line from `start` to the break `e` is the label alone. The simplest test is to skip the candidate whenever that span contains any blank. I check with std::any_of over the text and isBlank, placed just before the ranking, so the other kinds keep their current priority. A lone "kom." over its number still breaks there.

The comments on the Kind enum and the mode description need to say "alone on its line". A test should sweep widths from 12 to 80 over a paragraph full of labels. No line with a space may end in a label or in the short words "i", "w", "na". A report check that no PDF line ends with a label would probably also help.